The device simulator cannot describe several host states that loaders have to cope with. The main-board inventory copy in V2 device records is always clear, so kx5 loaders always fall back to the die-0 inventory. The 0xa213 base-info request is refused outside V2, and its magic cannot be changed. The record-header magic of 0xa202 is fixed. The device count always equals the number of cards. I want the host description to control each of these: a "mainboard" entry per card, and "base_magic", "records_magic" and "device_count" under "driver". That way loader handling of burned or unburned main-board copies, wrong magics and count mismatches can be tested. Descriptions that leave these out must behave as they do today.

Today BuildV2 leaves mb_spi_buf untouched, and a comment says kx5 loaders then read the die-0 inventory. BaseInfo returns -ENOTTY for any generation other than kV2, and the magic it writes comes only from FillBase. In DeviceInfo, the V2 path takes its header magic from FillBase, and the V15 path hard-codes wire::kMagic. V1DeviceInfo builds a record for every entry in host.devices and reports that number. So none of these answers can be made to disagree with what a healthy driver would send.

The parser gives each card an mb_flash image that is already cut to the copy size. It is zeros when "mainboard" is absent, 0xFF for false, or a tagged inventory. DriverSpec gains an optional base_magic, a records_magic with a default, and an optional device_count. In BuildV2 I copy mb_flash into mb_spi_buf, bounded by the smaller of the two sizes, so a mismatched image cannot overrun the record. I prefer a plain copy over branching on chip type or on the image content: zeros reproduce today's clear copy, and all the choices are made in one place, the parser.

For base info, a set base_magic does two things. It lets BaseInfo answer in every generation, and it overrides the magic after FillBase runs. Keeping both effects on one field avoids a separate switch. DeviceInfo writes records_magic into the header on both paths. The default, 0xA283419D, probably equals wire::kMagic and whatever FillBase sets, but I need to confirm that, or existing tests will shift.

The count needs care. 0xa112 reports device_count as given, with no clamp, so a loader can be told about more devices than exist, which is the mismatch worth testing. V1DeviceInfo, however, can only build records for cards that exist, so it takes the smaller of the device list size and device_count, and reports that number in its field. Tests should pin several things: a kx5 card with "mainboard": false shows 0xFF in mb_spi_buf, and one with no entry shows zeros. 0xa213 answers on V15 and V1 once base_magic is set. Both header paths carry records_magic. A device_count below the card count limits the V1 records, and one above it shows up unchanged in 0xa112.